The test helpers and the VU meter test and rendering code do not match the project's formatting style. C-style casts lack a space after the closing parenthesis, braced initializers lack inner padding, and long arithmetic expressions break after the operator instead of before it. One-line helpers are spread over several lines. This is purely cosmetic, but it creates noise in reviews and formatter churn. The code should be brought in line with the style, with no change in behaviour.

The helpers in this header (luma, centroidAngle and angleDifference) compute correctly, but they write casts as "(float)c.getRed()" and "(double)(p.x - centre.x)". The style the rest of the code is moving to puts a space after the cast, as in "(float) x". angleDifference wraps a single return of std::remainder (a - b, 360.0f) in a four-line body. The style probably allows short functions on one line, so I'll collapse it. The related test and drawing files have the same drift: "{-20.0f, 0.02809f}" wants inner spaces, and multi-line expressions such as the luma difference compared against 60.0f should start their continuation lines with the binary operator. arcAngle gets the same one-line treatment.

I'm deliberately not touching any semantics. The luma weights, the centroid's radius bounds and select test, the NaN return when nothing is found, and the folding into -180..180 all stay exactly as they are. The test tables keep their numbers, and only the spacing changes. The safest approach is probably to run the project's formatter over these files rather than edit by hand, so the result is reproducible. No new test is needed. The existing VuMeterScale and VuMeterTest cases passing unchanged is the check that nothing moved.